Some kiosk tests can hang instead of failing. If a second start is wrongly allowed past the single-instance guard, the kiosk's event loop runs with nothing to end it. If a check fails inside the startup callback, the loop keeps running until a timeout. Such failures should be reported quickly, not by the suite's time limit.

In the guard test, a copy holding guardName() is created, and then the test expects runKiosk to return 0 without starting. If the guard check regresses, runKiosk probably builds the windows and enters the event loop, and nothing in the test ever exits it. I will queue a zero-delay single shot that calls QCoreApplication::exit(42) when mainscreen is set. Its first pass ends the loop, and the QCOMPARE against 0 fails with a clear value. A 10000 ms shot that exits with 43 covers a hang in which mainscreen never appears. Both timers hang off a local QObject context, so they die with the test and cannot fire during a later one. I need to confirm QTimer is already included.

In the startup test, a QVERIFY inside the lambda only returns from the lambda. The loop then keeps running until what is probably an existing bound. A qScopeGuard that checks QTest::currentTestFailed and exits with 42 ends the loop as soon as a check fails. A successful pass is left alone. Subprocess waits in other tests get explicit timeouts for the same reason.